The picture tool still takes the words' picture names from the old compiled word tables, while the rest of the program now reads its words from the built-in vocabulary. The names on the picture disk should come from the same source, so the two cannot drift apart.

Right now disk_words() builds a static vector of string_views straight from wordpal::word_names, which is an array of C strings. Those literals live for the whole program, so the views never dangle. The vocabulary gives me VocabularyWord entries whose picture field is a std::string, and built_in_vocabulary() probably returns by value, so pointing views at a temporary would leave them dangling. I copy each picture name into a function-local static vector of std::string, filled once by a lambda, and then build the views from that stored vector. The static gives the strings a stable lifetime. I keep the string_view return type so callers do not change.

The picture field is the name the picture is filed under, and for the built-in words that is the word itself. The manifest test should check that disk_words() matches built_in_vocabulary() in size and, entry by entry, matches each word in order. The check that dos_name truncates to eight characters should stay. The include also changes from word_list.h to vocabulary.h.